When the serial line hangs up while a reply is awaited, the reply parser stops only the exchange that matches the awaited function code. The others keep running against a dead line. Some of them also keep the progress window open. A continuous-mode 0x42 scope read fails with no message at all.

A hang-up should stop every exchange on the line and end the progress window, whatever reply was awaited. The user should be told once, and later failures on the same dead line should stay silent. A read failure must still not count as a bad reply.

Today, a failed read in ReceiveReply stops only the exchange tied to g_LastFunctionCode. The current ReadFailure cases show this. For 0x01 and 0x02, only the I/O monitor stops. For 0x03, the transfer, the monitor and the progress window stop. For 0x06, the transfer and progress stop. For single-mode 0x41/0x42 and continuous 0x41, the scope and progress stop. For continuous 0x42, nothing stops and no box appears. Every case leaves g_ErrorCount at 4. That per-kind choice suits a single garbled read, but a closed pty is not garbled data. The line is gone, so every claimant on it is doomed. Leaving the others marked running only means they fail one by one, each with its own box.

What I want is a line-level rule. When a read fails because the line hung up, the session stops all four users (Transfer, Scope, Monitor, IoMonitor) and ends the progress window. It then says so once. If the awaited kind has its own message, such as "0x03指令读串口失败！", that message is the one shown. For the silent kind, continuous 0x42, the session's lost-link text is shown instead, through a static like LinkSession::LostLinkText() so tests can compare against it. Any claim made afterwards on the same lost line is refused without a box: a new Monitor claim followed by another ReceiveReply leaves g_MonitorRunning at 0 and the box list unchanged. The send path follows the same rule. In the port tests, the first failed write on a gone line shows "写串口失败!" and the later ones show nothing.

I will not keep the per-kind table and simply widen each row. That would spread one fact, "the line is lost", across eight switch arms, and a new function code could miss it. The session already owns the failure handler it sets in its constructor, and it knows every claim. So the "said once" memory and the stopping belong there, not in the parser.

The tests need a second change. The session now keeps the busy state itself, through m_state.SetHeld and Held, instead of mirroring it into globals. So writing g_ExchangeRunning = 1 no longer registers a claim the session can stop. Every setup in this file has to go through LinkSession::Instance().Claim. Limits go through LimitBadReplies. The quiet and position-view switches go through SetQuietWrites and SetPositionViewsOpen. Setting the bad-reply count probably goes through a fixture helper, SetBadReplies, because that count likely moves with the session's state. The assertions can still read the g_*Running globals, on the assumption that they remain views of the session's state, and that assumption is worth a check. Tests elsewhere that tore down by clearing g_ExchangeRunning should call Release(LineUser::Transfer) instead. Release now also sends any handed-over frame when no worker is on the line.

Edge cases to pin down start with the fact that a read failure still does not count as a bad reply, so the error count stays at 4. Progress ends even for kinds that used to leave it alone, such as 0x01 and 0x02. Continuous 0x42, which used to be silent, now shows the lost-link box. The fixture has to reset the session's "lost" memory between tests, or a later test would wrongly stay silent.

The parameterised test can then drop its per-flag expectations. Each case is reduced to its name, function code, mode, channel count and optional box text. The test asserts that everything stopped, that the box shows once, and that a second failure after a fresh Monitor claim adds no box and leaves that claim stopped.